Some actions in the admin window can take a noticeable time to finish, and while they run the cursor gives no sign that anything is happening. The application can look frozen. The cursor should show a busy state for the whole operation and return to normal once it ends, even if the operation exits early.

At the moment the admin UI code runs its blocking work directly in the handlers, which probably means database or service calls started from buttons. Nothing changes the cursor during that work. I want a busy cursor while it runs. The obvious approach is to call QGuiApplication::setOverrideCursor before the work and restoreOverrideCursor after it. That is fragile, though. Every early return, and any exception, would leave the override stack unbalanced and the cursor stuck in the wait state. I'd rather use a small RAII guard in the anonymous namespace. Its constructor sets Qt::WaitCursor and its destructor restores the cursor. I'll delete copy and assignment so a copy can't restore the cursor twice.

Override cursors stack, so nested guards balance correctly. Some handlers still need a look. Each slow handler needs a local guard, and it should drop its guard before it opens a modal message box from MessageService, so the dialog doesn't show a busy cursor. A test should check that QGuiApplication::overrideCursor() is null after both the normal path and an early-return path.